Before each import of a full history, the program reads every stored draw so it can guard against removals. Today that read first copies the whole table into an in-memory snapshot of cell values and only then builds the list of draws. A full history can hold tens of thousands of draws, so this copy adds memory and time to every import. The draws should be read straight from the database with no intermediate copy, and the issue numbers and numbers they yield should not change.

Right now `storedDrawsFromTable` calls `db.db().snapshot(...)` with the Lishi query, which is SELECT SQQH and L1A–L8A with NOT INDEXED, ordered by SQQH and RowSeq. It then walks the snapshot by row index and runs every cell through `store::toInt` to fill a `HistoryDraw`. The snapshot holds a `Value` for each of the nine columns of each row, and this runs before every import. That per-cell copy is pure overhead, because each row is read once and thrown away.

I'll open a `store::detail::Statement` on `db.db().handle()` using the same SQL, passed through `store::translateSql` because the snapshot path probably translates queries the same way. Then I step through it and build each draw as I go. The export code is making the same move with its own statement loop, so the two stay consistent. For each cell I check `sqlite3_column_type`. If it is `SQLITE_INTEGER` I take `sqlite3_column_int64` directly. Otherwise I fall back to `store::toInt(st.column(col))`, so NULLs, text and reals from rows written by other programs convert exactly as they did through the snapshot. Both the query and its ORDER BY stay the same, so draw order and content should not change. I lose `reserve(recordCount())`, but I can live with vector growth. A separate count query would cost another scan.

Tests should cover a few things. A table with ordinary integer rows must give the same draws in the same order as before. A row holding a NULL or a text value in a number column must convert as `toInt` did. An empty table must return an empty vector.